TaskGroup protects its lifecycle state, context, cancel function and task list with a plain standard mutex. Which fields that mutex guards is only implied by convention. Nothing lets the compiler's thread-safety analysis catch a read or write of, say, state_ or tasks_ made without holding the lock. The same gap exists in other classes across the code base. I want TaskGroup to use the project's own annotated mutex and lock types, with each guarded member declared as guarded, so that the static analysis can flag unlocked access. Runtime behaviour should not change.

Today TaskGroup holds a mutable std::mutex mu_ and takes std::lock_guard in Start, ctx, Started, Stopped, Cancel, Go, and twice in the stop path: once while scanning tasks_ for the calling thread, and again to set state_ to kStopped and clear tasks_. The fields state_, started_, ctx_, cancel_ and tasks_ are only ever touched under that lock, but nothing records this. A later edit could read state_ outside the lock and no tool would notice. The cause is simply that std::mutex carries no capability annotations, so clang's analysis has nothing to check against.

I plan to include pkg/base/mutex.h, make mu_ a mutable Mutex, and replace every lock_guard with MutexLock. Each of those five members gets a GUARDED_BY(mu_) annotation. The same switch is happening in other classes in the project, so following it keeps one convention. The other option is to annotate std::mutex through wrapper macros, but that would split the code base.

joined_ is the one member I don't annotate. It is a Signal created once at construction and never reassigned, so I mark it const rather than guarded. That makes clear it can be read without the lock, and the compiler will catch any reassignment. The Member struct's fields are per-task and reached through the unique_ptrs in tasks_. The stop path appears to join members after releasing the lock, on pointers it has already collected, so they need no annotation. Cancel copies cancel_ under the lock and calls it outside. Go collects finished members into a local vector. Both patterns stay as they are and remain valid under the analysis. I should also check that the analysis accepts the const accessors ctx, Started and Stopped locking a mutable Mutex. That holds as long as MutexLock takes the mutex by reference the way lock_guard did.

<mutex> is no longer needed here, so I drop that include. Since behaviour should be identical, the existing TaskGroup tests should pass unchanged. They should still cover Start only once, Go refused when not running, Stop from inside a task panicking, and concurrent Stop callers all waiting for the join. The real new check comes from building with thread-safety warnings enabled. Any access to a guarded member without mu_ held should now fail to compile, and this file should build cleanly.